The atomic file writer has a second way to work: when a system cannot give a name to an anonymous file, it falls back to a hidden, named temporary file in the target's directory. That path has no tests. Nothing shows that a write interrupted by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ leaves the old file intact with no temporary file behind. Nothing shows that a file left by a SIGKILL is recognised and cleared by the next write. Those are the cases where users would find stray half-written files next to their settings, so they need coverage.

The existing signal test forks a child through InterruptedWrite. The child opens a TAtomicFile and writes half of `size`, then reports to the parent and waits to be stopped by a signal. The parent then checks that the target holds its old contents and that the directory has no extra entries. On an ordinary Linux machine that run probably always takes the anonymous-file route, which would name the file through the descriptor links under /proc/self/fd. The fallback to a hidden named temporary file never runs under test. That fallback carries the risks that matter: a visible file that must be unlinked from the signal handlers, and a leftover that only a later write can remove.

To force the fallback I need a process whose /proc has no descriptor links, without touching the host. A mount namespace does this. I call unshare with CLONE_NEWNS, then make "/" recursively private so nothing propagates back to the host. Then I mount a small tmpfs over /proc and confirm that /proc/self/fd is no longer accessible. All four steps go into a small helper so the condition is checked in one place. That means a new include of sched.h. I could try to intercept the anonymous-file open instead, but that would need a hook in the writer just for tests. The namespace trick tests the real code with the real system condition.

This needs root and a kernel that allows the namespace, and containers often refuse one or both. So the test skips when geteuid is not 0. It also forks a throwaway probe child first to see whether the helper succeeds, and skips if it does not. The probe has to be a child because unsharing in the test process itself would leave the rest of the suite without its real /proc. In InterruptedWrite I add a `named` parameter that defaults to false, so existing callers are unchanged. When it is set, the child runs the helper before opening the file and exits with 5 if the helper fails. A failed setup then shows up as a wrong status, not as a test that passes quietly on the anonymous path.

For each handled signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ) the test should require three things. The child must die by that same signal, which shows the handler cleans up and then re-raises. The target must still read "old contents". The directory must hold only photo.ini. I use 8 << 20 bytes so the half written before the signal is large and the file clearly exists on disk when the signal lands.

SIGKILL cannot be handled, so the test pins down the recovery path instead. After the kill there must be exactly two entries. The one that is not photo.ini must start with ".planora-", the prefix the writer probably uses to recognise a dead writer's file. Its size must be 4 << 20, which shows it is the half-written file. Then a plain ReplaceFileAtomically must write "new contents" and leave only photo.ini. That shows the next write removes the stale file. I pick the stale entry as whichever name is not photo.ini rather than rely on sort order.

Whether the writer already removes such a leftover on the next write, and whether it uses exactly that prefix, still needs a look in the writer. If either is missing, the writer has to change along with the test. The fixture's Entries listing probably starts from an empty directory for each test, which the exact-set checks depend on. That is worth confirming too.